Test code and the undo/redo steps in this suite reach straight into an item record's text fields and fixed arrays: name, record code, details, descriptions, picture file and title, spare text, keywords, history and links. Callers index the arrays themselves with size_t casts and must remember that details count from 0 while descriptions and pictures count from 1. The record is moving to named read and write access, so these tests must build and check the same behaviour through that interface without relying on the field layout. The flags stay plain members.

Right now makeRecord fills an ItemRecord by assigning to its members directly. It writes Name and RecordCode, writes Details[size_t(d)] for d from 0 up to DetailCount, and writes Descriptions[size_t(k)] for k from 1 up to DescriptionCount. It sets FileName on Pictures[1] and Pictures[3] and Title on Pictures[3], assigns SpareText, Keywords, History and Links, and sets the Wanted and OnSearchList flags. The steps in doStep and the individual tests do the same: they write Name and Details[1], read Descriptions[2], Pictures[3].Title and Pictures[n].FileName, and clear a FileName in place. Every test depends on the public layout of the record, including the split between 0-based details and 1-based descriptions and pictures.

The record is getting accessors, and fieldSteps, the binary codec tests and the tool tests are moving to them at the same time. The struct fields will probably become private, or at least stop being the supported way in, so this file will no longer compile as written. I move each write to the matching setter, setName, setDetail(d, …), setDescription(k, …), setPictureFile(s, …), setPictureTitle(s, …), and so on. Each read moves to name(), description(k), pictureTitle(s) and pictureFile(s). The numbering stays what it was: details stay 0-based and descriptions and pictures stay 1-based, so makeRecord keeps its loop bounds and the indices drop their size_t casts. Wanted, OnSearchList and WasOnSearchList stay plain members, as ForTrade and ForSale do in fieldSteps, and I leave those lines alone.

A few spots need more than a rename. In typingLabelsNameTheBox the old code appended with += on a field reference. With a setter I have to read the value, append, and write it back. I compute the detail index i and the description index k once so the read and the write use the same slot. The if/else chain gets braces because two of its branches now have a local. In pathChangeKeepsOnlyTheOldPaths, calling clear() on the file name becomes setPictureFile(3, QString()). The check afterwards uses isEmpty(), so a null string and an empty string both pass. That matters because the test asserts "an empty slot stays empty" and counts exactly five changed slots over three records.

I considered returning mutable references from the getters so that += and clear() keep working unchanged. That would leave the fields effectively public and defeat the reason for the change, so I am going with explicit get and set even though the typing test becomes a little longer.

The other callers move in step. fieldSteps compares through the getters and writes back through the setters, and it passes size_t indices. The codec and tool fixtures use the setters too, including setPicture with a whole ImageRecord and setPictureAutoSize. Anything else in the project that touches these members still needs a look before the fields are hidden.

No expectation in this file changes. commandsNameRecordsNotPositions must still see "Desk light" on exactly one record and get "Item 25" back after undo. searchListMarksAreNoEdit must restore "Item 29" and keep both search-list marks. typingKeystrokesJoinOneStep must still merge its keystrokes and leave a count of 2 after the save. The path test must still produce the rewritten D:\Pictures paths. The dump comparison after undoing everything is the strongest check. It should come out byte-identical, which shows that undoing every step restores exactly the state the test started from.